The GF1 voice renderer's AVX2 path gathers one 32-bit word per frame, which is slow when a group's eight frames sit close together in card memory. Those close groups should be served from a single contiguous read. The mixed output must stay exactly the same, including near the top of memory.

Today the card allocates its sample memory as kMaxMemory plus 4 zeroed bytes. That is enough for the interpolation's look-ahead and for the vector path's 32-bit gather at each frame's address. I want the vector path to load 32 bytes starting at the lowest address of a group of eight frames when they all fall close together, then pick each lane's word out of that window with permutes and shifts. A voice near the end of memory would then read up to 31 bytes past its address, so 4 guard bytes are no longer enough. I'm naming the pad kGuard = 32, keeping it zero-initialised so reads past the end give 0, and sizing the allocation by it instead of a bare 4.

Widening the padding is simpler than clamping the window near the top of memory. The header comments on mem_ and on voice_run_vector and voice_run16_vector need the new requirements: 31 bytes past any reached address for 8-bit data, 32 from 2a for 16-bit. Tests should cover steps right at the reach of one window and just past it, forward and backward, in both widths, and check them against the frame-by-frame renderer.